When an item or folder moves into a folder that is new in the second menu, the menu comparison does not report it as a move. It reports it as removed in one place and added in another, and the same happens when an item comes out of a folder that is then deleted. The review counts are wrong in the same way. The diff command and the review should give one "moved" line in both cases, next to the added or removed folder, so that reorganising a menu reads as what it is.

The comparison lines up items by kind and by content and treats an item taken out in one place and put in at another as a move. The header comment does not extend that to places that exist on only one side. A folder that exists only in the second menu is reported as added as a whole, and a folder that exists only in the first is reported as removed as a whole. So anything that went into the new folder, or came out of the gone one, probably never reaches the move matching and shows up a second time among the added or removed subitems. The fix is to look for moves inside what is left over on each side as well, meaning the subtrees of added and removed nodes.

This test file has to pin down the wanted output. First case: a new Games folder at the root, a Radio item added inside it, and Tools (node 19) dropped before Radio. That should give "added Menu Root/Games (with 1 subitem)" and "moved Menu Root/Games/Tools (from Menu Root/Tools)". The subitem count matters here. The new folder must count only Radio, not the moved Tools.

Second case: ~1 (Weather) is dropped out of WebAccess before PhoneBook, then WebAccess is deleted. That should give the move line and "removed Menu Root/WebAccess (with 2 subitems)". The removed folder's count has to leave out the item that moved away. After the drop, WebAccess is node 12.

The review counts need a matching check. Opening the demo, adding the folder and Radio, and moving Tools in should read "2 items added, 1 moved", not extra adds and removes.

I build both edits through MenuEditor calls the way the other cases do, so the node numbers follow the demo menu's order. An edge case to keep in mind is a moved folder whose children come along with it. Those children should stay inside the one move line, not be reported as moves of their own. The header also declares MenuPathOf, probably so that paths stay consistent between the move lines and the rest of the output.